The start-up test suite has grown more cases and scaffolding than it needs. The location-permission alert is covered by a separate parameterised suite with its own fixture class, a name-printing helper and an instantiation list. There is also a start-up test that checks which service addresses remote calls use, which is not start-up behaviour. I want the location-alert check to live with the other start-up tests as a single test that still covers every authorisation state and tells me which state failed. I also want the remote-service test dropped, so this file covers only what the app does when it starts.

Today the location alert is tested by a `LocationAlert` class that derives from `AppFixture` and `WithParamInterface` over a pair of `platform::LocationAuthorization::State` and a "shown" flag. `INSTANTIATE_TEST_SUITE_P` feeds it five states, and a `stateName` function turns each state into a readable test name by indexing a hand-written array in enum order. Each case sets the state, launches, and returns early if no alert is expected. Otherwise it checks one alert with title "서비스 안내", the long location-services message, and a single "확인" button. Only on that path does it check that `main().timerRunning()` still holds. That name array is a second copy of the enum order and breaks quietly if the enum is reordered. The fixture also sits apart from the other start-up tests, which all use `StartUp`.

I'll fold the check into one `TEST_F(StartUp, ...)` that loops over a braced list of (state, shown) pairs using structured bindings. The states and expectations stay the same: Authorized and Restricted show nothing, while Denied, Undetermined and Off show the alert. `SCOPED_TRACE(static_cast<int>(state))` replaces the generated names, so a failure still says which state it came from, and the name array goes away. I'll also move the timer check ahead of the branch. That way every state, including the ones with no alert, asserts that start-up carries on, which is stronger than before. I considered keeping the parameterised suite and only deriving names more robustly, but five cases don't justify a separate fixture type. A loop reads closer to how the neighbouring start-up tests are written.

The main risk is calling `launch()` more than once on the same fixture. The old setup got a fresh fixture per state. Now `location.setState` and `launch()` run repeatedly on one `StartUp` instance. If `launch()` doesn't rebuild the window, the alerts from an earlier iteration such as Denied would still be there when Authorized is checked, and the size assertion would fail. I still need to look at what `launch()` does with the window and delegate, and whether relaunching leaves stray timers or state behind. The size check uses `ASSERT_EQ`, so within the loop it stops the whole test at the first failing state rather than running the rest. I accept that: the trace still names the state, and a wrong count makes the following field checks meaningless anyway.

`RemoteCallsGoToTheConfiguredServices` sets `soapNamespace` and the carrier and airport URLs on `context->config`. It then checks that `context->commands()` reports them, and expects `City_List02()` to fail against a port where nothing listens. That is about wiring the remote command layer, not about start-up. It also relies on a real connection attempt to 127.0.0.1, which makes it slower and depends on the host. I'm dropping it from this file. If that mapping still needs coverage, it belongs with the command layer's own tests, which I should check before relying on them.

Alongside this, the Qt-side tests get the same tidying. The separate `HostModesMapOntoAdapterStates` and `WindowLifecycle` checks go, along with the `WindowLifecycle.h` include and the header comment that mentions background detection. The three `StyledText` tests merge into one with a shared `none` colour. Whether the code those removed tests exercised stays in use is something I should confirm separately. Nothing here requires it to change.

After the change, the test should still show that exactly one alert appears for Denied, Undetermined and Off, with the exact title, message and single "확인" button. It should show that none appears for Authorized and Restricted, and that the timer runs in every one of the five states. The per-state trace should make any failure point at the right state.